Finding text in a large outline is slow. Every find step folds every name in the outline again and rebuilds the resource-name lookup, even when nothing has changed since the last step. Repeated Find Next should be quick and still give exactly the row a fresh row-by-row search would give, whatever edits happen in between. Folding or unfolding outline rows should not force all that work to be redone.

I want the search to keep its folded names between steps and rebuild them only when the columns it reads change. The grid offers only `LayoutRevision`, which follows shape changes. `SetCells` leaves it alone, so a name edit would go unnoticed. I also want cheap access to a few cells of a row. `Cells(col, row)` decodes the packed row on every call, and the row visitor walks every column. So I add `RowCells(row)`, which decodes a row's record once, using a new `RecordAt` on the packed storage. An out-of-range row maps to `RecordAt(Size())`, which should give an empty record.

For change tracking I keep two counters. `content_` grows with every whole-row or shape operation: SetRows, ClearRow(s), ReplaceRows, AdoptRows, row insert and remove, row and column count changes, and assignment. `columnContent_` holds one counter per column, and `SetCells` bumps only the entry for the column it writes. `ContentRevision(col)` returns their sum. A single counter for all text is simpler, but a fold writes a different column through `SetCells` and would throw the index away every time. A column outside the grid gets only `content_`. `SetColCount` resizes the per-column vector, and the copy constructor and assignment must carry it too. The test should keep one index through random edits of every kind, folds included, and check every step against a plain row-by-row search.